Several tests check related facts with a chain of separate assertions. Examples are a QVERIFY on a flag followed by a QCOMPARE on numbers, or two QCOMPAREs in a row. When one of these fails, the test stops at the first failed check and reports only that value, so the reader cannot see the state of the others. I want each such group of facts checked in a single comparison. That way a failure shows every actual value next to every expected one at once, and the tests read more compactly.

Right now a number of test methods check a group of closely linked facts one assertion at a time. After a failed fill the test verifies `!grid.isFilling()` and then compares row count and current row. After the collapse step it verifies `pane.isHidden()` and then compares `form.size()` to `small`. After `setTopRow(999)` it compares `TopRow()` and then verifies `RowIsVisible(200)`. The font test compares the first family and then the point sizes. Qt test macros return on the first failure. So if the boolean check fails, I never learn what the numbers were, and a bare QVERIFY tells me nothing beyond "false".

The code already uses a pattern of comparing `std::pair` or `std::tuple` of actuals against a tuple of expected values. Qt's test framework can print those on mismatch, so I'll fold each group into one such comparison, booleans included as `true`/`false` elements. I'll leave some checks alone: a QVERIFY2 that already carries a custom message, compound QVERIFY expressions over visibility of columns, and comparisons of things like `Corner`.

The edge cases are the element types. The expected string must be a QString literal (`u"..."_s`), not a raw char array, so the tuple types match. Integer literals must match `int` returns. `small` already has the type of `form.size()`. Reordering does not change the semantics, because every element is evaluated before the comparison. The sibling test file gets the same treatment. Its helpers for reading model rows can probably share one function over any item model. No new behaviour is tested; the checks must still pass exactly as before, only with better failure output.